The task-run tests take longer and repeat more than they need to. The successful run and the failing run are two separate tests that walk the same threaded and in-this-thread paths with near-identical checks. The missing-input/missing-output test tries every combination of thread and no thread. The priority test waits for a full termination report it hardly needs. Each fixture also keeps its own temporary folder and setup. I want the same behaviour covered with fewer conversions and less duplicated code, so the suite stays quick and its assertions live in one place.

Today the `TaskRun` fixture has its own `TempFolder`, and a `SetUp` that renders a two-second sine into `two.wav` and asserts that the path is non-empty. One test runs a successful conversion twice, threaded and in this thread. It checks a single report with `finished` set, the thread id, the closed files, the engine messages, progress and the output's duration. A second test builds a task with `map=0.7` and runs it the same two ways. It waits on the report, then checks the quiet-level line, the `exception` flag, the message "Could not find input stream #0.7", `ErrorMessage` and that no output file is left. Most of the second test repeats the first with the expected values flipped.

I'll fold both into one test with an outer `threaded` loop and an inner `failing` loop, and make every expectation conditional on `failing`. `finished` must equal `!failing` and `exception` must equal `failing`. The report's message must be the failure text or empty, and must equal `task->ErrorMessage`. The quiet lines must be exactly the failure text, or none. The failing case no longer gets a looser check: it goes through the same suspended-start path with `Running`, `Resumed()`, `WorkerThread()` and the thread id, the same pause-ignored path when not threaded, and the same "never starts again, `Stop` is no second report" tail. `task->Finished` becomes `!failing`. The output name must be unique per combination, so I build it from both flags. Only the successful case checks the duration, the "  Stream #0.0 -> #0.0" line and the progress count. The failing case checks that the output is gone.

I'm dropping the `TerminateDelivered` checks and the separate `DecodeErrors` check. The report count and `Running` already pin the single delivery, and the duration probe is enough to show the file is good. I'm also collapsing the separate input and output counts into one sum.

In the missing-input/missing-output test, the `threaded` flag doesn't change what is checked, because the failure is raised before any thread is made. I'll drop the inner loop and start threaded in one case and not the other, using `!withInput`. Both paths stay covered with half the runs. The expected messages, the removal of the never-written output, and the absence of terminations and live threads stay as they are.

For the priority test, the thread's policy and nice value are read while it is still suspended, which is the real claim. Waiting for each report just to read `schedulingPolicy` again adds a full conversion wait per case. I'll drop that wait, the report check and the `events.Connect`. The tasks stay in `owners`, so their addresses aren't reused, and the threads are left to end during teardown, which probably waits for them; that needs a look. `Case` goes onto one line.

For the fixture, I'll use the base fixture's `folder` and make `sound` a const member initialised with `MakeMedia`. Base members are built before derived ones, so the initialiser can use `folder` safely. The cost is that the `ASSERT_FALSE(sound.empty())` goes away. An empty path would still fail loudly at `MakeTask` or at the asserted `OpenInputFile`. The other fixtures, `TaskControl` and the component tests, move to the same pattern, so the base fixture has to own the folder.